The simulator has no way to describe the machine a job is meant for. Its travel limits, the spindle's full speed, its tool table, its work offsets and the initialization string the host runs before a job all have to be given separately or are missing entirely. Jobs that leave the machine's travel pass without comment, and the report cannot say which machine a run assumed. Users want to point the simulator at one file describing their machine and have the check, the plug-in's settings and the report follow it.

Travel overruns should be errors by default and warnings under `--ignore-travel`. `--fast` should also work on Windows.

Today `main` parses options in one step with `ParseSimOptions`, loads a tool table only from `options.toolsPath`, and parses the job with no initialization text. `Run` builds a `JobSetup` from chord tolerance, the reset settings and the referenced positions alone. It prints feed warnings and nothing else. When the plug-in needs a profile, it gets `kEmptyProfile`. Nothing tells `CheckJob` where the machine's travel ends or which offsets the machine starts with. So a job that drives an axis past its end is checked as if the machine were unbounded, and the report's `RunFacts` has no record of the machine at all.

I want a machine file read before the options are final, so it can supply defaults that the command line then overrides. That is why option handling splits into reading and settling. `ReadSimOptions` takes the raw arguments. `LoadMachineFile` runs only when a machine path is given and `--help` is not asked for. `SettleSimOptions` then folds the file into `options.machine`. A file that cannot be loaded should stop the run with `kExitBadJob`, the same way a bad tool table does. Usage errors after settling still go through the usual usage message, so I keep that message in one lambda rather than repeat it.

What the file supplies has to reach several places. The travel from `options.machine.travel` goes into `setup.travel`, with `warnOnly` set from `options.ignoreTravel`. The file's offsets seed `setup.offsets`. Its tools are used only when no explicit tool table is given, so `--tools` still wins. Its `init` string is handed to `LoadJobFile`, which parses it ahead of the job. Errors in that string come back on line 0, so `FormatJobError` must drop the line number for line 0 rather than print ":0". The job notes should name the tool table that was actually in force, which is the machine file's `[[tool]]` section when that is the source. For the plug-in, I keep the empty profile when `spindleMaxRpm` is not positive. Otherwise I write a profile carrying that speed as the plug-in's own spindle setting. That is better than asking users to prepare a settings file by hand.

Warnings now come from three sources: feeds, tool lengths, and travel overruns that `--ignore-travel` let through. Travel warnings get the flag appended so the user sees why they are warnings and not errors. Tool length and travel warnings go both to stderr and into `job.warnings`, so the report lists them too. That means `Run` takes a non-const `Job&`. `PlannedFacts` also records the machine's name, travel and the job's extents for the report.

On Windows I drop the refusal of `--fast`. I also move the `fast_machine.h` include, `FastFaultFigures`, `RunFast` and its call out of the POSIX-only block, keeping only Modbus and `setenv` guarded. This assumes the fast machine itself builds and runs there, which still needs a look in its own sources.

Tests should pin several things. A job past travel fails the check without `--ignore-travel`, and with the flag it warns with the suffix. An explicit tool table overrides the machine file's tools. An error in the init string prints without a line number. The fresh profile contains the spindle speed only when it is positive. A missing or malformed machine file exits with `kExitBadJob`, while `--help` with a machine path still prints usage.